The scan benchmark still builds on the old one-shot image lister, which the catalogue no longer uses: rescans now keep folder listings that are brought up to date. The benchmark should time that folder-tree scanning and listing path, so its numbers match what the server actually does.

Today each repeat makes a fresh CImageLister with recursive on and zip rejection off, calls Scan on the pictures folder, and times it against a find-based baseline. It then checks that Files() holds kBenchFolders times kBenchImagesPerFolder entries. The catalogue now refreshes a FolderTree and forms the picture list from it, so the benchmark is timing code the server no longer runs. I'll build a FolderTree with SIZE_MAX as the watch limit, call Refresh with the same ListingOptions{true, false}, full set to true, no pool and priority 0, then Form into a local picture vector and ArchiveCache.

The timed span should cover both Refresh and Form, since together they replace the old Scan. A fresh tree for each repeat keeps every run a cold full scan rather than an incremental one, so the timings stay comparable to the find baseline. The count check stays the same but reads the formed vector. The fuzz target already has the same swap.